Several events need shared support that the base sport event does not give them. An attempt nobody finishes never ends. If the player walks away, or a body sails off past the edge of the world, the event sits there forever. Each event should be able to end such an attempt as a foul, either after a stretch with no input and nothing moving or when a body it cares about leaves the world.

There are smaller gaps too. The mouse can grab any body. A body held under a still cursor falls asleep and freezes in the air. There are no builders for convex polygon bodies or ground pieces, and ropes whose ends collide cannot be made. The zoom-out limit is also too tight for the javelin's view. Events also need a silent marker contact tag and a ground tag that makes no impact sound.

Today the base class lets every body be grabbed, because IsTrackedBody always returns true. Scenes that want one grabbable body have to override it. I will add a trackedBody pointer. When it is set, only that body is grabbable. When it is null, every body still is. That keeps the old behaviour for scenes that never set it.

I also found the frozen-hold bug. In Box2D 2.4 the mouse joint wakes the body only when its target moves. If the cursor stays still, the held body goes to sleep mid-air. The fix is a plain SetAwake(true) on grabbedBody each frame that the joint is live in UpdateGrab.

The main need is ending stalled attempts. One way would be for each event to write its own timer and its own bounds test. Another would be to hard-code one rule in Update. I prefer a small shared mechanism. SetStallRule sets an idle cap in frames, where 0 means no cap, plus a world box in metres with y down. WatchBody registers up to kMaxWatchedBodies bodies, and extras are quietly ignored. CheckStall is called after StepWorld and returns a StallKind, and the event decides what to do with it. When nothing is watched, it falls back to trackedBody. This leaves the foul handling in each event's Update, where the result screens already live.

Edge cases in CheckStall:
- A body counts as moving only if it is awake and its linear speed is at least kStillSpeed, which is 0.05 m/s.
- Input means a held, pressed or released mouse, or a live mouse joint. Either input or motion resets idleFrames to zero.
- Bounds apply only when the box is non-empty on both axes, so an unset rule tests nothing.
- I write the inside test as a negated conjunction of >= and <= comparisons. A NaN position then fails every comparison and counts as outside, which is what a blown-up simulation should do.
- The out-of-world check runs before the idle count, so a body leaving ends the attempt right away.

The builders round this out:
- CreateRope gains a collideConnected parameter that defaults to false, so existing callers do not change.
- CreatePolygon takes up to 8 world-metre points, placed relative to the body position. It is dynamic when density is not 0.
- AddGroundPolygon adds the same shape to groundBody.
- Both return null, creating nothing, when the points don't form a valid polygon. Probably they go through the existing SetPolygonChecked helper.

Other changes that go with this:
- kMinZoom drops from 4 to 2 px per metre so the javelin's view fits.
- Two contact tags are added: kTagMarker (2) and kTagQuietGround (7). Contact handling elsewhere probably needs a look so that these two stay silent.
- The new state fields need defaults: zero cap, zero count, an empty AABB.

Tests should pin down the following:
- With trackedBody set, only it is grabbable, and clearing it restores every body.
- A body held for hundreds of frames under a still cursor stays awake.
- The idle cap fires only after the body has settled, not while it falls.
- A held button resets the counter, and the fifth still frame with a cap of 5 returns kStallIdle.
- A watched body past either edge returns kStallOutOfWorld, and with no cap a still world never stalls.
- Polygons reject bad points, place their vertices in world coordinates, and come out dynamic.